Splitting a polygon with a cutting line that runs straight back along itself gives overlapping pieces, so the pieces do not cover the polygon exactly once. The fuzz harness works around this by skipping its coverage check for such lines. Splitting should handle these back-tracking lines correctly, and the harness should check them like any other valid line that does not touch or cross itself.

In the fuzz entry point, the polygon-split branch (which == 0) calls check_polygon_split with a strictness flag. That flag needs the input to be small, the ring to have at least three points and pass valid_ring, the cut to pass relation_polyline_iserror, and a local helper, turns_back, to return false. turns_back walks each inner vertex, and when the cross product of its two neighbouring segments is zero and the dot product is positive, the line doubles back on itself there. The comment says why the helper exists: the line validity check does not compare neighbouring segments, and the split gives overlapping pieces in that case, which has been left open. So the harness only hides the bug.

I am fixing the split itself so that a line which retraces itself still yields pieces covering the polygon once. After that, the exclusion should go. I will delete turns_back, drop it from the condition, and reword the comment to say that running back along itself is covered. I am not folding the doubling-back test into relation_polyline_iserror, because that would reject such lines instead of splitting them correctly. The fuzzer should then fail on any overlapping pieces for back-tracking cuts. That includes a reversal at one vertex and a cut that retraces a long stretch, whether it is partly inside or partly outside the polygon. A regression input with a simple out-and-back cut across the polygon is worth keeping in the corpus.